Every modal screen repeats the same setup: naming the window, titling it, making it modal, centring it unless maximised, and a once-only activation guard in showEvent. The court history screen carries this copy too. It should share one common behaviour so the screens stay consistent and their code stays small.

FrmCourtHistory currently derives from QDialog. Its constructor sets the object name and window title and marks the dialog modal. It then calls CenterForm unless the window is maximised. It overrides showEvent, using an m_activated flag so that activate() runs only on the first show. FrmNewEntry, FrmSupervisorOptions and FrmPresentQA carry the same boilerplate. So I am moving all the screens onto a shared Screen base, declared in ui/Screen.h. It takes the object name and title in its constructor, and subclasses override a firstShown() hook. For this header that means swapping the include and base class, replacing the showEvent override with firstShown(), and dropping activate() and m_activated.

The .cpp then passes "frmCourtHistory" and "Court History" to Screen. It drops the setup calls and the centring, and renames activate() to firstShown(). I still need to check that Screen keeps the screen modal and centred. It must also call firstShown exactly once, even when the dialog is shown again. The CloseGuard and the eventFilter/keyPressEvent overrides need to keep working as before. A test should show the screen twice and confirm the client name label is filled once. It should also check the object name and the title.